Saving settings writes and flushes each value separately, both on first run and at exit. One failure can leave the store half-written, and every value costs its own flush. All values should be stored and flushed together. Also, when an unreadable settings file is moved aside, the user should get an English or Chinese message saying the settings were reset and naming where the old file was kept.

Today loadSettings, on first run, creates the store and calls backend.write once for each of the five entries in Values. storeSettings does the same with each current value. In QtSettingsBackend, write calls setValue, then sync, then throws if the status is not NoError. So one save does five syncs. If an early one fails, the exception cuts the loop short and the remaining values are never even tried. I could catch the exception per value, but that still flushes five times and reports failures piecemeal. Instead, both paths will collect name and value pairs and hand them over in one batch call on SettingsBackend, which sets them all, syncs once and throws once. The Qt write can become a one-element batch. The new virtual probably needs an implementation in every other SettingsBackend, such as test fakes, which I still need to check.

Separately, I'm adding a text function for the reset notice. It picks Chinese or English and includes the kept file's path. Where it gets shown from setAsideFile() still needs wiring. Tests should pin down that storeSettings and first-run loadSettings each issue exactly one batch holding all five names in Values order, with the default or current values. They should also check that both language variants of the notice contain the file name.